When column A of a legacy .xls file is read through FreeXL, a cell holding an empty string still counts as a text value. Other formats treat such a cell as having no text. Empty text cells should be skipped here too, so that every format gives the same column contents.

ReadWithFreeXL walks column 0 row by row, up to rows and kMaxRows. For each cell it gets, it calls column.Add whenever the type is FREEXL_CELL_TEXT or FREEXL_CELL_SST_TEXT and text_value is non-null. If Add fails, the whole read returns std::nullopt. A cell whose text is the empty string passes those checks, so an empty entry goes into the column where other formats record nothing. That can change results, and it can even make Add fail and abort the read.

The fix is to also require that the first character of text_value is not the terminator, as a third condition in the same guard. Then empty text is skipped just like non-text cells. I keep the null check ahead of the dereference. I considered having ColumnA::Add reject empty strings instead, but that is shared code, and the other readers probably already filter before calling it, so I'd rather not change what Add accepts. A test should use an .xls file with an empty shared-string cell and an empty inline text cell in column A. It should check that those rows are absent, that neighbouring rows are intact, and that the result matches the same sheet saved in another format.